The packet-spots window test, the band map test and the spot tables test each build the same objects by hand: a temporary home, a table engine, the database tables, an INI file, settings and a SpotTables instance. That is the same six-member block copied in three places. It wants to be shared, so that the tests keep their behaviour and a change to how SpotTables is constructed only has to be made once. The duplicated network loopback node in the telnet and cluster tests is being shared in the same way.

Today PacketSpotsTest holds its own TestHome, a TableEngine on the "Temp" file, DatabaseTables, an IniFile on "Orvanto.ini", Settings, and a std::unique_ptr<SpotTables> that SetUp creates. BandMapTest does exactly the same. SpotTablesTest has the same members, except that it holds SpotTables directly as a member. The members have to be declared in that order because each one is built from members declared before it. Copying the chain into every fixture is fragile: if one fixture gets the order wrong or drifts from the others, it breaks quietly.

I plan to put the chain into one SpotTablesHome in net/SpotTablesHome.h and have each fixture inherit from it as protected, next to ::testing::Test. The fixtures keep using the names tables_, settings_ and spots_. I prefer a base class to a member object so that the test bodies barely change. In the base, spots_ becomes a plain SpotTables instead of a unique_ptr. That means `spots_->` becomes `spots_.`, and `*spots_` becomes `spots_` when it is passed to T_PacketSpots or T_BandMap. The base class is constructed before the fixture's own members, so tables_ and settings_ already exist when SetUp runs.

There are a few edge cases. Tables still need OpenTables() to be called before any spot is added, and each SetUp still does this itself. The FindInLog stub is now set on the shared instance, but it is still set in SetUp or in the test, before any spot is added. window_ and map_ stay as unique_ptrs in the derived fixtures, so they are destroyed before the base's SpotTables, which they refer to. No new test is needed. The existing spot, band map and packet spot tests should pass unchanged, and that shows the shared home behaves the same as the copies did.